The test that runs two save imports into one doc at the same moment has its own helper for starting child processes together, and that helper forks each child from a separate thread. A fork from a thread other than the caller's can copy a lock that another thread holds at that instant, so a child can hang or misbehave for reasons that have nothing to do with the imports. I want a shared test utility that starts several operations in their own child processes at once, forking only from the calling thread, so concurrency tests stay reliable and don't each grow their own copy.

Today the test file's local RunAtOnce makes two pipes, ready and go. It starts one std::thread per operation, and each thread calls tvn_test::RunInChild. Inside each child the operation is wrapped so that the child closes go[1], writes a byte to ready and blocks reading go. The parent thread reads one ready byte per operation, with EXPECT_EQ, then closes go[1] to release them all. The fork therefore happens on whichever runner thread gets there, while other threads may be in malloc or in the test framework. The child inherits whatever locks those threads held, and that is the flaw I need to remove.

I'll move the start-together logic into the shared helpers as RunInChildrenAtOnce, with every fork done in a loop on the calling thread. Each child gets its own reply pipe. It closes the ends it doesn't use, ignores SIGXFSZ as RunInChild already does, signals ready, waits on go, runs, and writes its reply. I'll factor the read-reply-and-waitpid part into a local Outcome function. RunInChild then becomes a one-element call, so there is a single code path rather than two that can drift. Keeping the threads and just moving fork around wouldn't help, because the fork would still happen while the runners exist.

Edge cases. If the ready or go pipe fails, I return default outcomes sized to the operations rather than an empty vector, so callers that index them don't break. A per-child reply pipe failure gives a default outcome for that slot. The parent closes its own ready write end before waiting, but every child keeps its inherited copy open. So a child that dies before signalling gives EOF only once every other child has also ended, and otherwise the parent waits. The import test should keep passing unchanged, with two outcomes that both exited, and RunInChild users should see the same results as before.